When a drawing is read, an entity's layer or linetype can point at the wrong kind of record, or at a handle that resolves to nothing. A block reference can name something that is not a block, and blocks can insert themselves. Today the container-damage read tests cover none of these. They should show that such a drawing reads mended and warned: a bad layer falls back to 0, a bad linetype to ByLayer. The test drawing also lacks a block reference, so insert damage and block cycles cannot be exercised at all.

The damage tests build one small drawing in makeDrawing and name the handles the cases corrupt. The drawing has a layer, an object in the named-object dictionary with an extension dictionary and an Xrecord, an entity in model space and a pip entity in a block. Each DamageCase edits the bytes, reads them back, compares the warnings with templates where "{name}" stands for a handle, and runs an optional check. The test then writes the container and DXF again and expects the second read to give no warnings. There is no block reference anywhere in the drawing, so damage to an insert cannot be produced.

The reader is gaining checks on what an entity names in the tables. A layer that is no layer record is set to layer 0. A linetype that resolves to no record is set to ByLayer. A block reference whose block is not a block record is warned of and kept. Block cycles get one warning each. The tests have to pin each of these down, so the drawing needs more in it. I add a second block record, "Frame", and in it an AcDbBlockReference at (1, 2, 0) that inserts the existing block. Both handles are kept as "frame" and "insert", and the file needs the block reference header. I also keep db.byLayerLinetype() as "bylayer". The entity's linetype pointer probably holds that handle, and idNaming needs the old handle to find the pointer it rewrites.

The entity cases are simple. One points "ent"'s layer at model space, which gives the warning that BLOCK_RECORD *Model_Space is no layer and the layer is set to 0. The other points the linetype at handle 999, which resolves to nothing, and the entity falls back to ByLayer. Both mend the drawing, so writing it and reading it again must be silent, and they use the normal flow. I leave check as nullptr because the warning already names the fallback. A check that the layer really is 0 after the read could be added later.

The insert cases behave differently. The reader keeps a reference that names a layer as its block; it does not try to pick a replacement. A Frame that inserts itself is only warned of, and drawing stops at the cycle. So the damage is still there when the drawing is written, and reading it again warns again. The existing round-trip check would fail for these two cases, although the warnings are exactly what they should be. I could drop these cases from the suite or write a separate test. It is simpler to add a field to DamageCase, defaulting to false, that ends the test after the first read and check. That keeps every case in one table. The field is placed last, so existing aggregate initialisers are unaffected.

For the cycle I repoint the insert's block from "block" to "frame", so Frame inserts itself directly. The expected warning text names the block as "Frame", the same form the DXF read probably gives. An indirect cycle through two blocks would need yet another block and can come later. Creating Frame means opening the block table for write again, adding the record and closing it, all while block is still open. Frame is then closed before block, which matches the order the existing code uses.

The tests should pin down the exact warning strings: the label and handle of the record, its type and name or the unresolved hex handle, and the trailing "set to 0", "set to ByLayer" or "kept". The test also has to hold that mended cases are silent once written and read again, while lasting ones are not checked for that.